When an entry has a field too long for its box, the hint area shows a long sentence about only the first such field and has to word-wrap to fit. Instead it should show one short line naming every over-long field, so the layout stays stable and nothing is left out.

Right now TooLongNote loops over the boxes and returns a long sentence at the first box whose length exceeds kMaxBoxChars. That sentence gives the character count and the limit. Any later over-long box goes unmentioned. The sentence is long enough that CountryInfoWindow::UpdateFields switches word wrap on whenever a note is shown, so the hint area changes height between entries. I'd rather collect the captions of all offending boxes into a QStringList and return one short line that joins them with commas. The note stays empty when everything fits. Listing every field fixes the omission, and keeping the line short lets me drop the setWordWrap toggle instead of keeping it.

The header comment also needs to say the note names the fields on one line. Tests should pin down three things: an empty result when all lengths are at or below kMaxBoxChars, a single caption when one box is exactly one over the limit, and several captions in box order, comma-separated.